The loop in TAppTaskContext::MarkTables that collects the DataModuleSMS client datasets has a long braced list whose wrapping does not match how the formatter lays out such lists elsewhere. It should be reflowed to the project's standard layout so formatting checks stay clean and future diffs stay small. The set of tables must stay exactly the same.

In MarkTables, when DataModuleSMS exists, a range-for walks a braced initializer list of thirteen TClientDataSet pointers, from CDSSMSHistory through CDSCreditChanges, and pushes each one into tables. The list is currently continued under the opening brace after the loop variable. That alignment is probably not what the formatter produces for a range initializer this long. The likely layout breaks after the colon and places the braced list on its own indented lines.

This is a whitespace-only change. The pointers, their order, and the push_back body all stay the same, so the marking behaviour cannot change. I am not rewriting the loop as a helper or an array, because that would be a real code change hidden inside a formatting fix. I will keep every entry, especially CDSCreditChanges at the end, and leave the surrounding DataModuleAddresses branch alone. Other files in the same reformat probably need the same check. No new test is needed; a build plus a clean formatter run covers it.